Three of the CLI's argument parsers (the one for ParseArgs, ParseExportArgs and ParseCheckArgs) each hand-roll the same handling of a leftover argument: reject an unknown option, take the recording's file name once, refuse a second file. The messages could drift apart between commands. The frame-description wording, "frame N (local time): reason", is also written out twice, once in the CLI and once inline in the playback engine. Each of these should live in one place so every command and the player say the same thing.

Today ParseArgs, ParseExportArgs and ParseCheckArgs all end with the same three-way tail. An argument starting with '-' yields "unknown option " plus the argument. An empty a.file takes the argument. Anything else fails with "more than one file given". I'll pull that into one helper in the CLI, declared next to ParseNumberArgument with a comment. It returns false with why set, so each parser's final else-branch shrinks to a single call that returns false on failure. Behaviour has to stay identical. An empty-string argument is not an option, so it is taken as the file, just as before, because the check is !arg.empty() && arg[0] == '-'. The option test also comes before the second-file test, as it does now.

DescribeFrame currently lives in the CLI and is declared in the CLI header. Meanwhile CPlaybackEngine::NoteFailure builds the same string by hand and includes platform/localtime.h for it. I'll move DescribeFrame next to CRecordFile, declared in that header, so playback can call it without depending on the CLI. Then the engine drops its localtime include. NoteFailure passes an int32_t time that widens to int64_t. Tests should pin down each error message, the first-file-wins rule, and that DescribeFrame output is unchanged.